The benchmarks that time console actions run one action straight after another, which no operator does. Whatever an action leaves to finish in the background, such as an index being built or an old list being released, therefore spills into the next timed window or memory reading. That makes the figures noisy and blames work on the wrong step. Each measured step should start and end the way it would for a person, with about a second between actions.

The download peak-memory benchmark should also report the peak when the big branch is downloaded again while it is already open (reloaded with F5), next to the existing figures.

Right now each benchmark loop fires actions back to back. In BM_ChooseBranch_CacheCurrent and BM_ChooseBranch_Download, `choose(kSmall)` (and in the download case `markNewer`) is followed at once by a timer start and `choose(kBig)`. Then the reference measurement (reading the cache, or an HTTP get) begins as soon as `figures.window` is recorded. BM_SaveBlockEntry, BM_SearchAllBranches_HitInLast and BM_FirstSearchAfterLoad chain user clicks and typing the same way. If switching away from the big branch lets go of a large list, or choosing it queues up an index build, that work probably runs inside the next timed interval. The timing then measures the tail of the previous step instead of the step it names. The memory benchmark has the same problem the other way round: `statusKb("VmHWM:")` is read right after `choose(kBig)` returns, so a peak caused by work the choice left behind is missed.

I want a single helper that waits the way a person would between two actions. One constant of 1000 ms, with a comment on why, keeps this consistent across benchmarks. I use `QTest::qWait` and not a plain sleep because the deferred work probably runs through the Qt event loop, and `qWait` keeps processing events while it waits. A sleep would block the very work I want to let finish.

The pauses go on both sides of each timed window: after the setup action and before the timer starts, and after `figures.window` before the next measurement or check. In BM_FirstSearchAfterLoad, the pauses go between the two `choose` calls and before typing. That way the first search meets a branch already settled, which is the case its name describes. In BM_SearchAllBranches_FirstAfterStart I pause after typing and before the `mallinfo2` baseline, so the typing's own allocations have settled before the count begins. In the peak-memory benchmark I pause before `resetPeakMemory`, so the peak is not inflated by the previous choice. I also pause after `choose(kBig)` and before reading VmHWM, so background work triggered by the choice is counted in the peak.

The new figure is the peak while the branch is open. After the loop I call `markNewer`, pause, reset the peak, and send F5 to the console's main window to reload. Then I pause and read VmHWM into an `open_peak_MB` counter. If the reset fails here, I leave the value at 0 instead of skipping the whole benchmark, because the loop already checked the reset. `markCurrent` has to stay after this extra reload, otherwise the server state leaks into later benchmarks. Whether F5 really triggers a reload in this console, and whether it needs focus on `main`, still needs a check against the main window's key handling.

Edge cases: the added seconds make every iteration slower, so the iteration counts set on each benchmark may need a look to keep total runtime reasonable. Manual time is unaffected, since only the explicit windows are reported. The keystroke delay in typing stays as it is. Keeping the pause a named constant means it can be tuned in one place if a second turns out not to be enough for the largest branch.

To check the change, I run the suite and see that repeated iterations give tighter spreads than before. I also want `open_peak_MB` to come out non-zero and plausibly near `peak_MB`. A zero would signal that the reset or the F5 reload did not happen.